The model-layer names (event_kind, event_name, gene_text, fatal_error, fatal_trap, fatal) are being moved into their own model namespace under morvel, so they stop sitting unqualified beside the scenario and run code. After that move, this JSON writer and the other users of those names no longer build. They need to refer to the names in their new home. The JSON output must stay exactly the same.

Right now json_writer uses event_kind, event_name and gene_text unqualified. Its constructor fills step_openings_ for inversion, transposition, inverse_transposition and tdrl with the kind's JSON name. It spells each gene once through a gene_text built from the first genome's nmap. put_steps writes a second gene set for every kind except inversion. Once those names live in morvel::model, none of these lookups resolve. The scenario record, the replay, the page step encoder and the Python binding have the same problem and are being fixed the same way.

I'm going to write model:: at each use rather than add a using-declaration or a namespace alias. Writing it out keeps the origin of each name visible and matches the other sites. The short model:: prefix probably works because this file already sits inside the morvel namespace, since it already refers to run::pair_outcome. I still need to confirm that. This is only a rename, so nothing in behaviour moves: the same four kinds are named, the same gene spelling is used, and the inversion branch stays the same. The test to rely on is the existing JSON golden output, which should come out byte for byte unchanged. I should also check that no stray unqualified use is left in the headers.